Deleting a registry key only works when the key has no subkeys. The Windows platform calls RegDeleteKeyExW, and the simulator refuses with access denied when children exist. So removing a product's tree, such as a per-user settings branch an uninstaller cleans up, fails. Deleting a key should remove it with everything beneath it, and should report file-not-found when the key is absent. Reading a value should also be able to report the value's type, so callers can reject data stored as an unexpected type.

Win32Platform::DeleteKey currently passes the full path to RegDeleteKeyExW with the view flag. That call only removes leaf keys, which matches the interface comment "Deletes a key that has no subkeys". I want tree deletion, and RegDeleteTreeW does that, but it takes no view flag. So I split the path at its last backslash and open the parent under RootKey(root) with ViewFlag(view). The parent handle then carries the view, and I delete the leaf beneath it. The parent needs DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE, which RegDeleteTreeW uses on the subtree. If the path has no backslash, the parent is the root itself, opened with an empty path. If opening the parent fails, I return that status. A missing parent gives FileNotFound, which fits the new contract.

The simulator has to agree with this. Its DeleteKey should drop the HasSubkeys check that returns AccessDenied and just call RemoveTree, still refusing an empty path and still returning FileNotFound for a missing key. The interface comment changes to describe tree deletion.

QueryValue gains an optional RegistryType* out-parameter. On Win32 I pass a DWORD to RegQueryValueExW and copy it out on success or MoreData, matching where size is updated. RegistryType gets more enumerators, because a value being read can hold any type. The simulator and the recording wrapper forward the type as well. Tests should check that deleting a key with children succeeds in the simulator. They should also run an upgrade scenario where the uninstaller deletes the per-user tree, and check how a failure to record the uninstall's end leaves the settings and the RunOnce entry.